When a waiter takes an item, there is no way to attach a note for the kitchen, such as "no foam, well chilled". It has to be passed on by word of mouth or it gets lost. Let the order screen carry a free-text note with each item. Record the note with the item and keep it with pending tickets. A note longer than the column allows must be refused whole, never silently cut.

Today ItensStore::gravar writes an item as seven columns, and the r000002 table already has a complemento column that the insert leaves empty. The order screen needs an "Observação" action (F7) once a product is taken. Pending tickets serialized by PedidosPendentes also need to carry the note. They write it only when it is non-empty, so old ticket files stay as they were, and deJson reads it back as empty when it is absent. In the store, I give ItemNovo an observacao field and put it into complemento in the same insert, not in a later update. An item without a note must stay exactly as before, with complemento NULL rather than an empty string. A too-long note is refused with ErroVuvavir. Truncating would quietly lose the end of a kitchen instruction.

For the width I rely on what the schema declares. The store exposes it as larguraComplemento(), which should read 100 on every engine, and the test checks that first so the boundary isn't guessed. The test then needs to pin down several things. A note round-trips through complemento. An item without a note leaves it NULL. 101 characters throw, and exactly 100 are stored intact. Finally, the refused insert leaves no row behind, so the table count is three after the three accepted items.